The shared panel test fixture header defines every helper inline, so each test that includes it also pulls in the display view, the general test support and the clock headers. Tests that need those should include them directly. Tests also keep repeating the same steps: moving the set clock on and running the Producer window's clock tick, forcing the paints a change asks for, and finding which windows are open without opening one. I want the fixture to offer these steps once, with a light header, so tests read as plainly as what happens on stage.

Today the fixture header holds full inline bodies. `today` builds a date on `Clock::now()`'s day, `openedPanel` raises a fresh `ContainerProducer` and stamps `TimeCurrent`, and `refreshedPanel` also calls `TimeRefresh` to end the opening guard. `stoppedProducer` turns the Producer window's `TimerClock` off. `mirrorInPlace` and `previewInPlace` compare the two displays' positions against the shared spot and the parked spot. Because the bodies live in the header, it has to include `ContainerView.h`, `clock.h` and `testsupport.h`. Every test then inherits them, whether it needs them or not.

I want to add helpers for ticking and painting. Written inline, these would drag even more of the Producer window and timer machinery into every test. So I'll leave only declarations in the header and move the bodies, old and new, into a fixture source file. There `clock.h`, `ContainerView.h` and whatever the tick needs can be included privately. I considered keeping everything inline and just adding the new helpers, but that makes the header heavier and rebuilds every test whenever any of those headers change. The new declarations are `tick` (move the set clock on and run the window's clock tick, which also ends the guard), `paintNow` (flush the paints a change queued for the next event-loop turn) and `tickAndPaint`, which combines them. Each tick defaults to 1000 ms.

Finding open windows has to stay in the header because it is a template over the window type. It walks `QApplication::topLevelWidgets()`, `qobject_cast`s each widget to the requested type, and skips any whose `isClosed()` is true. That means the header now needs `<QApplication>` and `<QList>`. Every window type used with it must be a QObject subclass that provides `isClosed`, which I should confirm on the window base class. The point of the helper is that it never calls an accessor such as `WindowProducer::Instance()`, which would open a window as a side effect. Filtering on `isClosed` matters because a closed window can still sit among the top-level widgets until its deferred delete runs. `closeWindows` sends exactly those posted deletes, but a test may look for windows mid-way before that happens.

Dropping the includes will break any test that reached `ContainerView` or the test support helpers only through this header. At least one test needs `display/ContainerView.h` and `support/testsupport.h` included directly. I still need to check the other tests for the same problem. The new fixture source file also has to be added to the test build, or every helper will fail at link time.

The tests should pin down a few things. A tick must end the opening guard the same way `refreshedPanel`'s refresh does. `tickAndPaint` must leave the displays painted with no further event-loop turn needed. The window-finding helper must return nothing when no window of that type is open, must not create one, and must leave out windows that are closed but not yet deleted. The existing tests using `today`, `openedPanel` and the placement checks should behave the same once their bodies have moved out of the header.